Page fetches can hang for minutes and can garble text. A result page that sends a couple of bytes a second never trips the stall rule, so a crawl, a Stop, a window closing or a Ctrl-C in the command-line tool waits for the whole page. Fetches need to end promptly: on an overall deadline, on a per-call cancel, and on a process-wide cancel. Decoding also needs to follow what browsers do with charset labels. Today, pages labelled gb2312 lose their GBK-only characters (such as Tudou titles with "镕"), and pages labelled iso-8859-1 or us-ascii lose "€" and curly quotes.

As it stands, a fetch can only give up through the stall rule. The existing test sets SetPageFetchStallTimeout to 1 and expects HttpTransportError when the server says nothing for five seconds. That rule only measures silence. A server that keeps sending a little data resets it each time, so a 200-byte body at two bytes a second takes about 100 seconds and nothing stops it. Callers also have no way to say "stop now". The crawler's Stop, the destructor and the command-line SIGINT can only wait for the page to finish. That is why the crawler and command-line tests are moving to a trickling page and an elapsed-time bound.

I plan three ways to end a fetch. The first is an overall deadline, set with SetPageFetchDeadline, where 0 means the default. The second is an optional pointer to a std::atomic<bool> that each fetch call takes and checks while it reads. The third is a process-wide switch, SetPageFetchesCancelled, for shutdown paths that cannot reach every caller's flag. I could lower the stall timeout instead, but that only speeds up silent pages and does nothing for a trickle. A deadline alone would still make Stop wait for it to expire. So the per-call flag and the global switch are both needed.

GetPageText and GetPageBody should report an ended fetch as HttpTransportError, since callers already handle that as a transport failure. GetInternetText should keep its habit of returning an empty string rather than throwing. If the flag is already set when a call starts, no request should go out at all. The server's request log should not grow, and the same flag, once cleared, should let the next fetch run normally. The global switch must be cleared afterwards, or every later fetch in the process fails. The test resets it after each case, and it resets the deadline to 0 at the end.

Charsets are a separate fault. Decoding probably takes the label literally, so a gb2312 label decodes GBK bytes with a narrower table. I want to map labels the way browsers do: gb2312, GB2312, x-gbk and gb_2312-80 read as GBK; gbk reads as GB18030, so "€" survives; iso-8859-1, us-ascii and latin1 read as windows-1252. Labels outside these groups, such as euc-jp, should decode as before. The label match has to ignore case, because both gb2312 and GB2312 need to work.

The test web server needs two more query parameters. One is encode, which sends the body in a given codec separately from the label in charset. The other is rate, which trickles the body at a given number of bytes per second. That server and the site fixtures still need a look, and the Tudou fixture needs a GBK page labelled gb2312. The crawler then has to pass its stop flag into each fetch. It also has to make sure a stopped run's late notice cannot finish a newly started run. The command-line tool has to turn SIGINT into the global cancel.

The tests should pin down four things. First, each label case should decode back to the exact text. Second, for each end case (deadline, flag set from another thread after 300 ms, global cancel), each of the three fetchers should return well under 30 seconds and give an empty result. GetPageText and GetPageBody should throw, and GetInternetText should not. Third, a fetch with a pre-set flag should send nothing. Fourth, a cleared flag should fetch "x".